The rich-edit benchmark can put a note into a shown control that lays it out, scrolls to the end and paints, then report the time and the peak and held memory per input byte. Today it does this only for a note of many short paragraphs. The large prose note is timed only through load, save and reload, never displayed. I want the same display measurement for the prose note at a given size in megabytes, run as `bench_richedit --shown megabytes`. Display is where a large ordinary document costs most, and that is the case users actually hit.

Today `shownParagraphs(count)` builds the RTF with `shortParagraphs(count)` and writes it to a temporary `note.rtf`. It loads the file into a shown control and presses Ctrl+End, then repaints. It reports elapsed seconds plus `VmHWM` and `VmRSS` above the baseline, divided by the input size. Only two things in it are specific to paragraphs: where the RTF comes from, and the "%d short paragraphs" label in the input line. Everything else applies unchanged to the prose note that the default mode already builds with `hostilertf::prose`.

So I'll generalise it into `shownNote`. It takes a description string and a generator returning the RTF. The `--paragraphs` branch passes "N short paragraphs" and a generator calling `shortParagraphs`. A new `--shown` branch passes "prose" and a generator calling `hostilertf::prose` with the megabytes converted to bytes, as the default path does. The generator is a plain function pointer, not a `std::function` or a template, because it only needs to run once. The count and the megabyte figure sit in function-local statics, so the lambdas can stay captureless and still convert to that pointer. That is a little unusual, but it is harmless in `main`, where each branch runs at most once. Passing the generator instead of a prebuilt string keeps the RTF inside the scope that writes the file. That string is freed before the baseline and the load, so it does not distort the memory figures.

I'll also move the `atEnd` check to right after the Ctrl+End press, before `repaint` and `processEvents`. It then reflects the cursor and view that the key press produced, rather than whatever state remains after later event processing, which could probably shift things. It now falls inside the timed span. It is only a cursor query and a rectangle test, so the cost should be negligible next to layout.

Parsing stays as loose as before. `atoi` and `atof` give 0 on garbage, so `--shown` with a bad number yields an empty or tiny note rather than an error. A fractional megabyte count is truncated to whole bytes. The existing comment about Qt scrolling wrongly past 2^24 pixels applies equally to a tall prose note. The "did not reach the end" message will now fire for prose too, which is what I want. The header usage text has to mention `--shown`, and the description of the shown mode should say it can take the prose note.

To verify, I'll run `--paragraphs` with some count and confirm its input line still reads "N short paragraphs" with the size and pixel height, so its behaviour is unchanged. Then I'll run `--shown` with a few megabytes and confirm the line reads "prose" with an MB figure near what was asked. Both runs should report time and per-byte memory. Neither should print the end-not-reached message at sizes well under the pixel limit.